The time-limit tests for long lists need to cover a worse case. Today the tests for lrs_max and lrs_in only read one long list of 16 Mi items once, which says nothing about a list that is evaluated again for every member of a huge way. When a per-member evaluation reads a list of 32,768 items for each of 30,000 nodes, about a billion items pass without a timeout check inside the list. The query should still stop within its timeout, and the tests should pin that down.

Right now the fixture builds one way with 30,000 nodes in a line and no tags. Two time cases, greatest_item_of_a_long_list and membership_in_a_long_list, use list_of_items with exponent 15 and a 2-second timeout to read one list of 16 Mi items once through lrs_max and lrs_in. That checks the loop inside a single list but not the product of list length and member count. With per_member, the same value gets read again for each member, so a check placed only between members comes too late when each list is long.

I give the way a tag "list" whose value is "a" joined 32,768 times with ";". The comment calls this the longest value a database holds, so it is the worst single list. Per member that is about a billion items in total. I replace the two old cases with greatest_item_per_member and membership_per_member, both on way(1) with [timeout:1] and a 1-second limit, in the same form as lists_per_member. For lrs_in I test for "b", which is absent, so the whole list has to be read every time. The expected stage stays "convert".

The new tag also goes onto the way that the other cases in this suite use, so any case that prints tags or depends on the way having none probably needs a look. To pass, lrs_max and lrs_in probably need a timeout check inside their list loops.